When verifying a signature without CHECKEXPIRED, the signer's whole chain is checked as of the signing time the signature claims, not just the signer's expiry. Revocation and CRL validity are then judged at that past moment too. A signer revoked after signing, or a CRL issued after the claimed time, probably produces the wrong outcome instead of a clean "revoked". The claimed time should only excuse an expired certificate that was valid when the signature was made. Everything else, including revocation, should be checked now, so a revoked signer is always reported as revoked.

Right now `CheckChain` takes a `time_t at` and sets it as the verification time on the store context, so every check OpenSSL does happens at that moment. `VCERT_VerifyMem` starts from `now`. Without `kCheckExpired` in the session flags, it replaces `now` with `SigningTime(si)` when the claim is earlier than now. `VCERT_VerifyHashMem` and `VCERT_EncryptMem` use the current time. The callback is one of two functions, `IgnoreMissingCrl` or `IgnoreMissingOrOldCrl`, chosen by `kNoCrlUpdate`.

Moving the whole verification time back is too blunt. It does let an expired signer pass, but it also judges CRL validity windows and every other certificate in the chain at the claimed moment. A CRL published after that moment would probably look not yet valid rather than reporting the revocation it contains. So the outcome for a revoked signer depends on dates, when it should simply be `kRevoked`. What I want is narrower: check everything now, and forgive exactly one thing, `X509_V_ERR_CERT_HAS_EXPIRED`, when the certificate's validity period covers the claimed signing time.

That forgiveness has to be decided inside the verify callback, because that is where the failing certificate and the error code are available. The callback needs the session flags and the optional signing time, and a plain function pointer cannot carry them. I'll put both in a small `ChainRules` struct, attach it as the store context's app data, and merge the two callbacks into one `ChainCallback`. In that callback, a missing CRL is still forgiven. An expired CRL is forgiven only under `kNoCrlUpdate`. An expired certificate is forgiven only when `kCheckExpired` is off, a signing time exists, and `X509_cmp_time` puts it between the current certificate's notBefore and notAfter. Anything else returns 0. `CheckChain` then takes the rules instead of flags and a time, and stops calling `X509_STORE_CTX_set_time`, so OpenSSL uses the current time. The comment on it changes to say the check is done now.

There are some edge cases. A signing time in the future relative to `now` should count for nothing, so I reset it before calling `CheckChain`. That replaces the old "never later than now" clamp. The test is against the current certificate, so an expired intermediate that covered the signing time is forgiven on the same terms as the leaf. I think that is consistent. If the app data is null, the callback forgives neither an expired CRL nor an expired certificate.

`VCERT_VerifyHashMem` and `VCERT_EncryptMem` have no signing time. They pass rules with only the session flags. The local `now` in the encrypt path becomes unused and goes away. Their behaviour should stay the same, since they already checked at the current time with the same CRL handling.

The test needs signatures that claim chosen signing times. The openssl command always writes the current time, so the test builds detached CMS signatures directly with libcrypto and adds a signingTime attribute. That needs the cms and pem headers. It should check four cases. The "old" party's signature dated while it was valid verifies without CHECKEXPIRED. The same signature fails with `kExpired` under CHECKEXPIRED. A signature dated after expiry fails with `kExpired`. The "rev" party's signature dated a day ago fails with `kRevoked`, which pins down that revocation is checked now.